Several dialogs in the shell UI each keep their own private copy of the same drawing helpers. There is a Tahoma font builder in the Parâmetros form and the account lookup, plus hand-painted icons and backgrounds in other forms. The copies can drift apart and are hard to reuse. I want one shared place for these fonts and pictures, with every form looking exactly as it does today.

In the Parâmetros form, an anonymous-namespace `tahoma(int pixels, bool bold)` builds a QFont for "Tahoma" with a pixel size and optional bold. It is used for the dialog font (11) and the bold teal header `Panel1` (13, bold). The consulta-contas dialog has a byte-identical copy, and the aguarde dialog builds the same font inline for its caption. I'm moving them into a shared `desenhos` header under shell/ui and calling `desenhos::tahoma` here rather than keeping a local copy. That keeps everything in one place, and the other forms' drawn pixmaps (lupa, ampulheta, the aguarde background, the calendar icon) can go there too.

The signature and default `bold = false` must match exactly, so that call sites like `tahoma(11)` keep their meaning. `kSecao` and `kChave` stay in the local namespace because they are specific to this form. The new header's source also has to be added to the build. A test should check that the font from `desenhos::tahoma(13, true)` has family Tahoma, pixel size 13 and bold set, and that the default call is not bold.